New interface text is being added to the English language file at lines 1440 through 1454. The language tests do not yet count those lines as used. The "trailing empty line" test also expects the error at a fixed line number, which goes stale whenever the file grows. The tests should cover the new lines and keep passing as the file gets longer.

kUsedLines lists the English language file lines that the tests treat as in use, and it currently ends at 1184. I am adding strings at lines 1440 to 1454, probably for the page navigation that goes with the new page count accessor in the viewer. So I extend the table with exactly those fifteen numbers, in ascending order like the existing entries. Whatever else the tests check about listed and unlisted lines still needs a look, so the new entries should match the file.

The "trailing empty line" case builds the English file with two extra line endings and expects languageErrorMessage(1194). That is just one past the old last line, and any addition to the file breaks it. I could bump the literal again, but I'd rather derive it as int(english.size()) + 1, because the error falls on the first line after the real content. The cast matches the int the helper takes. The test should still confirm that the error points at that line and that the other cases keep their fixed small line numbers.